Effect and engine modules describe each parameter's kind with bare integers such as 0, 24 or 23, and their bind functions hand out untyped void pointers. Reading a parameter table means knowing what each magic number stands for, and a wrong number or wrong pointer type goes unnoticed by the compiler. Parameter kinds and bind destinations should be named and typed consistently across every module.

Right now pcf_bind takes void** dests and stores the addresses of filttype, control and mix into it. kPcfParams gives each entry's class as a raw int: FILTTYPE uses 24, and CONTROL and MIX use 0. The same pattern holds in the rd, shp, clp, msk, dec and zbq modules. Among these modules, only zbq already uses a symbolic name, kClassNotePitch, which shows that named classes were wanted but never finished. The cause is that the class field and the bind signature are untyped. Nothing ties 24 to a decimate-mode selector, and nothing checks what a destination points at.

The class field should become the scoped ParamClass enum and the bind destination should become ParamDest. Every module's bind signature and every table then change together. Otherwise the function-pointer types registered for the modules no longer match. I will add "using enum ParamClass;" in each file. That keeps table rows short, as in kFloat and kDecimateMode, without qualifying each enumerator. 0 maps to kFloat and 24 to kDecimateMode. Defaults, ranges and steps stay as they are. A test should check that each table's class values still mean the same as the old integers, so the editor's display and stepping behave exactly as before.